The middle-of-row statistic currently runs a general partial sort over every list of pixel levels, even though most rows hold whole 8-bit levels. It should be cheaper in that common case, give exactly the same value as before (sign of zero included), and be reachable from the row-statistics tests so its agreement with a plain sort can be checked.

Today `middleValue` sits privately beside the row-light code. It returns 0 for an empty list and otherwise runs `std::nth_element` at index size/2, reordering the caller's vector. For 8-bit film, every value is a whole level in 0..255. I can count those values into 256 bins, note the lowest and highest level seen, and then walk up from the lowest until the running count passes k. That avoids comparison-based partitioning. I am choosing this over something like `middleOfFew`, which suits only a few levels. I move the function next to the other signal helpers so the tests can call it. Its declaration probably has to go in the header, and the old copy and its comment have to come out of the other file.

The counting path must give up on anything it cannot represent. That covers NaN, values outside 0..255, and fractions, which I detect because casting to int and back does not return the same value. It also covers a negative zero, since counting would hand back +0 where the old code could return -0. On the first such value I stop and fall back to `nth_element`. On the counting path the caller's vector is left unreordered. The test should build whole-level rows, odd and even counts, and the range ends. It should also take lists with one stray value: a fraction, 256, -1, or -0. It should check that the result equals the sorted middle and that the sign of zero matches what `nth_element` picks.